The average-width calculation in the CDialogUnits constructor sits on one line that runs past the project's column limit. It should be rewrapped so the file passes the formatter check and reads cleanly, with the computed dialog units unchanged.

The CDialogUnits constructor measures the dialog font with QFontMetricsF. It takes the horizontal advance of the 52-letter upper- and lowercase alphabet and divides by 52.0 to get an average character width. That width, divided by 4.0, becomes unitX_, and the font height divided by 8.0 becomes unitY_. The statement that declares avgWidth is too long, so it breaks the column limit and probably fails an automated formatting check.

I only want to change whitespace. I'll wrap the expression the way the formatter would: the string literal goes inside the QStringLiteral call on its own continuation line, and the division by 52.0 is aligned under the start of the expression. I won't extract the alphabet into a named constant. That would be a semantic refactor beyond what the formatter needs. The tokens, operator order and constants stay exactly the same, so unitX_ and unitY_ are computed as before. No test needs to change. Rerunning the formatter check is enough to confirm the fix.